The response assembler treats the size of the storage it writes into as the frame limit. That stops the link from starting with a receive buffer sized for its usual longest frame, growing it partway through a longer reply, and still accepting any frame the caller has room for. The maximum frame length should be set apart from the storage. The assembler should carry on after its storage moves, and accept chunks already read straight into place.

Today the assembler probably takes its limit from the length of the span it is given, so storage and limit are the same thing. The link is moving to long-lived buffers sized from the block size. When a reply announces a longer frame, the receive buffer grows, keeping the bytes stored so far, and the assembler's storage changes under it. The limit then has to come from the caller's capacity and not from whatever the buffer happens to hold at the moment. So the assembler needs the limit as its own value. It also needs a way to be pointed at new storage that already holds the same prefix. And it must not lose its count of received bytes or the total it parsed from the length field.

The fiddly case is the zero-copy read. Whole chunks are read straight into the receive buffer at the offset where they belong, and then passed to Feed. The source span and the destination are then the same memory, and Feed must treat that as a no-op copy rather than a copy between overlapping ranges.

The test should pin down that only the limit decides. Storage longer than the frame, with a limit of exactly the frame length, completes. A limit one byte short reports kTooLong and leaves Frame() empty, even though the storage could hold the frame. Storage shorter than the frame, moved to a larger buffer after the first 11 bytes, completes with the exact frame. In each case the tail is written into the storage before being fed from there.